Zavid's sprite frames look stiff. His arms are painted into the shared upper-body block, so the same arm sits in the same place in every walking frame and in the jump. Both legs use one colour, so in the stride frames you cannot tell which leg is in front. The walk should read as a real walk: arms swing against the legs, the far arm and far leg sit in shade behind the body, and the jump throws both arms up. The frames must stay at the same cells, and the left-facing frames must still be exact mirrors of the right-facing ones.

Right now each player frame is two character grids stacked: `kUpper` for rows 0–22 and one of four `kLegs` blocks for rows 23–30. Both go through `DrawGrid` with a `mirrored` flag. The arm is not a separate thing. It is a few `M` mitten pixels and a darker `r` sleeve streak painted into the last rows of `kUpper`, with a matching `MM` patch in each leg block's hem row. So it cannot move between frames. Both legs are drawn in `T`/`t` trousers and `B`/`b` boots, which makes the near and far legs the same depth.

To animate the arms I could write four more upper-body grids. But a diagonal sleeve is hard to hand-draw at a steady width, and every tweak to a swing angle would mean repainting pixels. Instead I'll strip the arm out of `kUpper` and its hem, and draw each arm from two points, a shoulder and a hand. For every pixel I take its distance to the shoulder–hand segment. Up to 1.7 counts as sleeve. A short band before the hand is a white cuff, and a 2.3 disc at the hand is the mitten. That keeps the thickness the same at any angle. Shading uses the perpendicular side of the sleeve, and the test flips with the x direction so the lower side is always the dark one. After filling I add a one-pixel outline around the mask. The far arm gets a dimmer set of colours and is drawn before the body, so the coat covers its root. The near arm goes on last, over the coat.

For the legs, I'll redraw the blocks as passing, near-forward, near-back and jump. The far leg uses two new palette keys, `u` and `d`, for darker trouser and boot shades. Each pose pairs a legs grid with a far and a near arm, and the arms swing opposite to the legs: near leg forward means near arm back. In the jump both arms go up, near forward and far behind the head. The pose index then replaces the old `walkRight` lookup in `MakeSpriteSheet`, and a named constant marks the jump pose.

Mirroring changes too. The arm drawing is not grid-based, so `DrawGrid`'s mirror flag no longer covers the whole frame. I'll draw every frame unmirrored into a scratch 30×31 image, then copy it into the sheet row by row, reversing x when mirrored. That also guarantees left-facing frames are exact mirrors, which the existing layout test checks.

For edge cases, the outline pass reads mask neighbours at x−1 and y+1 on the cell border. I need to confirm that `Mask::at` treats out-of-range coordinates as unset and that `Put` clips to the cell. The jump's far hand at x 3.5 and near hand at x 27 come close to the edges. `SegmentDistance` and the unit direction divide by segment length, so a shoulder equal to a hand would break. None of the poses does that, and the cuff segment always has length 1.2. I have to include `<algorithm>` for `std::clamp`.

A test should pin down the motion itself, not the exact pixels. Taking the mean x of mitten-green pixels over a row band should show the hands move between the three walk frames. It should also show the jump's mittens sitting high. The mirror test must still pass, and the walk frames must still differ from each other.